The default keyboard bindings are only spot-checked today: a test confirms that 'q' gives note 60, 'z' gives increment 0, and '1' is not a note key. Nothing pins down the full default table. That covers how many bindings there are, their order, the key each one uses, and the internal name and on-screen caption of each. A renamed, reordered or dropped binding could go unnoticed, even though names and captions are what users and saved settings probably rely on. I want a test that fixes the entire default table so any drift fails loudly.

The existing DefaultBindings test sets up the keyboard and asks the editor about a few keys: the note for 'q', the increment for 'z', and that '1' reports 99 as an editing key. It never walks the binding list through get_key_bind_count and get_key_bind, so the names and captions are untested. I'll add a test that builds a Keyboard_Input, calls Tracker_Instance::init_keyboard(), and asserts the count is 37. I use ASSERT rather than EXPECT so the loop cannot index past the end if the count is wrong.

The first 8 bindings are editing actions, such as KEY_NOTE_CUT / "Note Cut" through KEY_TOGGLE_MASK / "Toggle Mask". For these I spell out the name and caption literally, because they follow no pattern. The remaining 29 are note keys, and listing each by hand would mostly copy the rule that produced them. So I derive the expected name and caption from the note index k = i - 8. The letter comes from the table "CCDDEFFGGAAB". The positions 1, 3, 6, 8 and 10 within the octave are sharps. The octave digit is '1' + k/12, which runs up to '3' for the last notes. A sharp is written "s" in the name and "#" in the caption, and a natural is "_" and "-", giving names like KEY_C_1 and KEY_Cs1 with captions C-1 and C#1. The expected keys are one string, "1`.][48,zsxdcvgbhnjmq2w3er5t6y7ui9o0p", indexed by position. Each check except the editing name and caption checks streams the index so a failure names the slot.

Building expected strings needs std::string, so I'll include <string> explicitly rather than rely on it arriving through another header. This test pins order as well as content. Any deliberate change to the defaults will therefore have to update it, and that is the point.